Two problems in the folder list. First, the target folder can sit inside a folder that is being backed up. The program then backs up its own archives, and nobody tells the user. The target and everything below it should be left out, and the user should be told once, either when choosing such a target or when adding the folder that contains it. A folder inside the target should not be addable at all. Second, removing a folder silently deletes its archives and those of its subfolders. The user should first be asked, with the folder and the number of archives named, and answering No should change nothing.

Today `ordner_hinzufuegen` takes the chosen folder, inserts it with `pfad_einfuegen`, and scans it with `unterordner_einlesen(*ordner, knoten)`. Nothing in that path looks at `zustand_.Zielpfad`. If the target is `Daten/QIBSave/` and the user adds `Daten`, the scan picks up `QIBSave` and `QIBSave/alt` like any other subfolders. Each run would then zip the archives of the previous run. Choosing such a target through `btnSelectTargetDir` also passes without a word. The user can even add `Daten/QIBSave/alt` itself.

I want one test, "is it below", done through `baum_.stil().liegt_in` so that separators and trailing slashes follow the tree's style. I will use it in three places. First, before the wait dialog, a folder that lies in the target is refused with a warning in the notice form: "Der Ordner '…' liegt im Zielordner '…' und kann nicht gesichert werden." Second, the scan receives the target so it can skip that subtree, rather than inserting it and pruning it afterwards. Third, after adding, if the target lies in the new folder, the same check runs as when a target is chosen. That check puts the single notice "Der Zielordner '…' liegt im gesicherten Ordner '…'. Er wird mit allem, was darin liegt, nicht mitgesichert." into the notice form. Having one routine for both the target button and the add command keeps the wording in one place. It also means the user hears of it exactly once per event and not twice for the same add.

Removal is the other half. Right now, when the target is non-empty, `ordner_entfernen` unlinks the node's archive and calls `loesche_archive` on the first child with no question asked. I will first collect the archives of the subtree, or none when the target is empty, because then the names would point into the current folder. Next I build a question in the style of the program's other questions. It names the folder path, adds "mit allen Unterordnern" when there are subfolders, and ends with "Es wird keine Sicherungsdatei gelöscht.", "Dabei wird 1 Sicherungsdatei gelöscht." or "Dabei werden N Sicherungsdateien gelöscht.". Only on Ja do the files and the node go. For the root node the folder path is empty, so the question shows the style's separator instead.

There are edge cases to handle. In the existing removal test, C is removed before any target path is set, so its archive must survive and the question must say no archive is deleted. A "Nein" on A must leave both archives, A's child and its `ArchiveTag` "00.zip" exactly as they were. The "Entfernen1" menu action and the toolbar button should ask the same question.

That existing test now needs `dialoge.antwort(Knopf::Ja)` before each delete click, since the scripted dialogs would otherwise answer a question nobody expected. I will also assert the exact question texts and that C is gone from the tree. Other tests that remove folders probably need the same answer queued, and I still need to check them.

The new test should pin down several things. Adding `Daten` with the target in `Daten/QIBSave/` yields only child `x` and one notice. Choosing `Daten` as the target's parent gives the notice, and choosing a folder outside gives none. Adding `Daten/QIBSave/alt` gives the refusal text and leaves the child count at one.